The source no longer matches the project's formatting style. One-line function bodies, single-line loop and if/else bodies, overlong statements and misaligned trailing comments and array columns are scattered across files. In this file that means short functions written on one line and month-name tables whose columns do not line up. I want the code brought back into the one consistent format, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, StrInArray and the three month-name accessors, MonthNameNominative, MonthNameGenitive and MonthNamePrepositional, each keep their whole body on one line. The other files follow the same one-line style for short functions and for lone loop and if/else bodies. Some statements there run past the column limit, and trailing comments in structs like StoreContext are padded wider than needed. Here the kGenitive and kPrepositional initialisers carry one extra space of padding after "марта" and "марте", so their columns are off by one. I am doing a pure formatting pass, the way the formatter lays the code out. Hand-tuning single spots or adding local exceptions would leave the tree inconsistent and would drift again on the next formatter run.

Function bodies go on their own lines. Wrapped statements break at the assignment or the parameter list, and comment and array padding is reduced to the formatter's alignment. Nothing about behaviour changes. The table strings, their order and count of twelve, the monthName lookup and the Qt::CaseSensitive comparison all stay exactly as they are. The other files only need the same whitespace-only treatment. No test has to change. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check that matters.